Plotvane can only fit, interpolate, integrate or smooth a data set through its dialogs in the window. That makes scripted or batch analysis impossible, especially on machines with no display. The command line should run these analyses on a file's first data set and print the report, the same way --export and --describe already run headless.

Today main sends Export and Describe to one headless branch. That branch sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then uses a ternary to pick runExport or runDescribe. The parser is gaining an Analyse mode with --fit, --interpolate, --integrate and --smooth, and there is a runAnalysis to call. The new mode also never shows a window, so it belongs in the same case. It should get the same offscreen setup and the same bad_alloc handling that prints the memory error, rather than its own copy of that branch.

With three modes the ternary no longer reads well, so I am replacing it with a switch. Export and Describe are named, and the default goes to runAnalysis. Only these three modes reach the switch, so the default is always Analyse. A test should check that an analysis run needs no display and prints its report to out. It should also check that a refused value returns the failure status with the dialogs' text, and that the existing Export and Describe behaviour is unchanged.